When a corpus text contains a "word" longer than 255 characters, such as a long URL, a base64 run or a table line with no blanks, the scanner gives up on the rest of that file. Everything after the long run is silently skipped, so counts, hits and sentence numbers for that file are wrong. Such a word should instead come back cut to its first 255 characters and be flagged as cut. The scan should then go on behind it, with true offsets for later words and correct sentence ends. Separately, opening a corpus file is done and reported slightly differently in several places. A file that must be re-read later, such as a pipe or device, should fail cleanly when it is opened.

Today `readLongWord` copies as much of a word as fits into `word_`. When a run exceeds the room left under `kMaxTextLength`, it copies only that room, advances `position_` by it and returns `WordEnd::TooLong`. The 256th character then stays current. `readWordGeneral` turns that into a false return with both end flags cleared. The documented contract is that callers treat false as the end of the file, so one overlong token ends the whole file. The fast path in `ReadWord` never meets this case, because it only handles short words.

I want the scanner to deliver the word and keep going. In `readLongWord` I copy at most what still fits and set `cut` when a run is longer than that. I still advance `position_` by the whole run, so the rest of the word is consumed and later offsets stay true. With that, `TooLong` has no reason to exist and `WordEnd` drops back to `Separator` and `EndOfFile`. The result goes out on a new `cut` field of `ScannedWord`. Pushing the decision onto every caller would keep the same data loss at each call site, so I handle it inside the scanner.

The subtle part is the sentence rule in `readGap`. It seeds its three-character window from the last characters of `word_`. For a cut word those would be characters 253 to 255, not the real end of the word, so something like "….end." could be misjudged. I therefore keep the last three characters actually consumed in `tail_`. Each run shifts its final up-to-three bytes into it, which also works when a word spans a refill and a later run is shorter than three. `readGap` takes the `cut` flag and uses `tail_` only then. Otherwise it keeps reading from `word_` as before. The fast path has to clear `out.cut` explicitly, because a `ScannedWord` reused after a cut word would otherwise keep the flag. A cut word that runs into end of file still returns true with both ends set, as the end-of-file case did before.

Opening is the second strand. The scanner, the frequency tokenizer and the concordance's own `openCorpusFile` each repeat open plus an fstat directory check. I move that into one shared helper that takes an access mode and fills in the errno-style error, plus a shared message builder. `OpenFile` gains an access parameter that defaults to one-pass, so existing callers do not change. The seek mode is for callers that re-read hits, where a pipe cannot serve. `RetrieveSentence` moves to the helper as well and returns early for offsets at or past the file size. The error text now comes from the shared builder; I should check that it still reads as path, colon, then the system's description, as the header promises.

Other places follow the new contract. The header comments for `ReadWord` and `OpenFile` change. The concordance replay records files that held a cut word and no longer stops a file at a cut word's unit. The tokenizer resets its own cut state on open. Other callers that relied on a false return for overlong words probably need a look too.

Tests should pin down the following. A 255-character word is not cut and a 256-character one is. The word after a cut word has its true byte offset. A long word ending in a sentence separator followed by a blank still marks a sentence end. A cut word split across a block boundary keeps the right tail. A cut word at end of file still comes back with both end flags set. A normal word read right after a cut word reports no cut. Opening a directory fails with the directory error, and a pipe fails under seek access but opens under one-pass.